On hosts without a multicast route, the SDK logs a "multicast join failed" warning every time the UDP image socket is reopened. The log fills with the same warning again and again. The warning should still appear, but only once per process, since unicast streams keep working anyway.

Today CommnunicationNet::openUdp joins the multicast group with an error_code overload. When ec is set it calls sdkLog with LOG_WARN under kTagOpenUdp on every call. The failure itself is harmless because unicast still arrives, which is why it is only a warning. But openUdp probably runs whenever the image socket is reopened, so a host with no multicast route gets the same line each time. I want the first failure reported and the repeats suppressed.

A function-local static flag is enough, and per-instance state is not needed. The condition is a property of the host, not of one connection object. Reopens may come from different threads, so I make the flag a std::atomic<bool> and use exchange(true). That way exactly one caller wins the right to log. The flag is only set when ec is true, so successful joins never consume the single warning. A test should force the join to fail and call openUdp twice. It should then expect exactly one warning and unchanged socket behaviour.